The main window's device and file buttons do nothing yet. Open, Save, Compare, Upload and Download are empty. Connect springs back unchecked without connecting. An accepted edit is applied only to the local set and never reaches the instrument.

These commands need to work against a real instrument, one at a time. Any failure must be reported, and afterwards the poller must get the line back and no half-opened port may be left. Closing the window while a command is under way must not tear anything down beneath it. With several instruments on the bench, the connect button should also show which port the window is using.

Today the window file holds placeholders. `ConnectOrDisconnect` only disconnects. Otherwise it unchecks the button, resets its text to Connect and refreshes. `OnOpenFile`, `OnSaveFile`, `OnCompare`, `OnUpload` and `OnDownload` have empty bodies. `CommitEdit` calls `ApplyEdit` on the model and shows any `CException`, with a comment saying the trip to the instrument comes later. `OpenConfigFile` already has the right shape. It checks the edit switch under a `CLinkLock`, loads the file into a clone so a half-failed load keeps the user's set, copies the clone back, and downloads through a `CLoadDialog`, disconnecting if that fails. But its error handling is ad hoc, and nothing guards against two commands at once.

I am moving all of this into its own source file of commands, next to the dialog declarations in the header. The window file keeps lifecycle, polling and view code. Each command runs inside `RunCommand`. That keeps a depth counter, refuses a second exclusive command while one is active, catches `CException` and `std::exception` so nothing escapes into Qt's event loop, and reports the failure. Each command holds a `CLinkLock` for its whole length, and its interface and model copy live in unique_ptrs. That way every exit path, whether a throw, a Cancel or a failed transfer, returns the line to the poller without extra cleanup code at each exit.

Two places in the window file need to learn about the counter. First, `OnTimer` calls `AskAfterCommError` whenever the poller reports an error. While a command holds the line, that error belongs to the command, which already answers it. A second modal "communication failed" prompt on top of the command's own dialog would be wrong, and it could disconnect under the command. So the prompt fires only when `m_commandDepth` is zero.

Second, `closeEvent` currently accepts the close, calls `Shutdown` and ends. If that happens mid-command, `Shutdown` would free an interface that a transfer thread may still use, while the command still holds the link mutex. Instead, when the depth is above zero, I ignore the event, set `m_closePending`, and start `WindDownCommand`. It closes the current modal window the way a user would. A `CLoadDialog` is the exception: it is told to `Abandon` so its transfer ends by itself. The wind-down re-arms on a short timer until the command unwinds. When the depth drops to zero with a close pending, `RunCommand` queues `close()`, which then goes through the normal path. I considered blocking the close outright or killing the transfer. The first ignores the user, and the second risks leaving the instrument half-written.

For the port display, `TakeConnection` now sets a tooltip on the connect button. It is built with `FormatMessageId(IDS_CONNECTED_TO, ...)`, so this file needs the message-format header. The text shows the serial port name and, when the name is non-empty and differs from the device path, the path in parentheses. Otherwise it shows just the path. `Disconnect` clears the tooltip along with resetting the text, so a stale port never lingers.

Tests should run against the simulated KT5RS on a pseudo-terminal. They should cover connecting, an edit reaching the instrument, each one-shot transfer, compare, and open/save. After every failure they should confirm the poller works again and the port can be reopened. They should close the window during a command and check that it closes only after the command lets go. They should check that no error prompt appears from the timer during a command. And they should check the tooltip text after connecting and that it is empty after disconnecting.